The URL module can parse and serialize URLs and read their components, but nothing lets a caller change one attribute of an existing URL the way the URL class does. We need setters for href, protocol, username, password, host, hostname, port, pathname, search and hash that behave as the standard says. Only an href that does not parse should be reported as an error. The others quietly keep whatever the standard keeps. They should pass the setters_tests.json conformance suite. Also, calling the parser with an override of the relative states and no base must fail cleanly, not dereference a null base.

Today basic_url_parse takes a state override, and the component setters set_username and set_password exist, but they do not check whether the URL may carry credentials at all. The relative state reads base->scheme right away, and relative_slash also relies on base. Normally those states are reached only when a base exists. A caller who passes UrlState::relative or relative_slash as the override with a null base would dereference null. Since the new setters all pass nullptr as the base, I want those two states to return "relative URL without a base" when base is missing. That message text is already one of the failure reasons in the header.

The setters follow the standard's attribute setters and reuse the state-override machinery instead of duplicating parsing. set_href reparses through parse_url and replaces the URL only on success. It is the only setter that returns a Result. set_protocol feeds the value plus ":" into scheme_start. Host and hostname bail out on an opaque path, then run the host or hostname state. Port clears the port on empty input and otherwise runs the port state. Pathname clears the path and starts at path_start. Search and hash treat empty as "remove the component" and strip one leading "?" or "#". They reset the component to an empty string and parse in the query or fragment state.

The other setters discard the parser's result on purpose. The standard leaves the URL as the parser left it, possibly partly changed, such as a host set but a bad port. I put these in an api namespace because url::set_username and url::set_password already exist without the cannot_have_username_password_port guard. The api versions add that guard and delegate to the old ones. Keeping both names avoids breaking their existing callers, which the header comment says include URL Pattern. The header comments should say which is which.

Tests should show that the relative and relative_slash overrides without a base return failure. They should also run every case in setters_tests.json through the matching setter and compare each expected accessor against href, protocol, host, port and the rest. The count of passing cases should equal the total.